Several dialogs build their OK/Cancel row by hand with the same half-dozen lines. These are the single-row schedule editor, the timing wizard dialog and the program settings dialog. The copies already drift: two set OK as the default button and one does not. We want one shared way to make that row, so every dialog behaves the same and a future change lands in one place.

Right now CDlgVaEditSingle creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It makes OK the default and connects accepted/rejected to accept/reject. The program settings dialog repeats the same code. The timing wizard repeats it too, except it never calls setDefault. That omission is probably on purpose, because Enter in that dialog should reach the grid's editors. I'll pull the block into a small helper in ui/dialogs/OkCancelButtons.h. It returns a struct holding the box and both button pointers, so callers can keep their ok_/cancel_ members and add the box to their layout.

The helper makes OK the default, since that is the common case. The timing wizard then turns it off explicitly, with a comment saying why. I prefer that to a parameter, which would force the other callers to name something they don't care about. Other dialogs with the same block probably exist and still need a look. A test should check that OK and Cancel from the helper still accept and reject the dialog, and that OK is the default in this dialog. It should also check that OK is not the default in the timing wizard.